Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and in one file the standard headers are out of sorted order. Running the formatter over these files rewrites them, so anyone who touches a test gets unrelated churn, and a formatting check would flag them. The wanted result is test files that already match the formatter's output, with long expectations and calls wrapped and includes sorted. No test logic, expected value or assertion message should change. Future edits should then show only real changes.

The window-menu and window-geometry tests hold several lines that are longer than the current column limit. One is the `offeredMenu` expectation for a 2561 x 1921 screen. Another is the one for 5200 x 3900, whose expected vectors are long. The `zoomedWindowRect` expectations also end with four coordinate arguments. The shorter expectations, such as the 1920 x 1080 case, already fit and stay as they are. The truncation case is already wrapped, but it breaks at a different argument than the formatter now picks. This probably comes from the code being written against a wider limit, or before the formatter's settings were tightened. The other test files have the same problem: over-long `EXPECT_EQ` calls, one-line listener overrides and a long `reinterpret_cast`. The quantize test also lists `<bit>` after `<cstring>`.

I'd rather run the formatter over the affected test files than wrap lines by hand. Hand-wrapping would only guess where the tool breaks. It would also leave the next run free to reflow things again, which is the churn this work is meant to remove. Taking the tool's output as-is means continuation arguments line up under the opening parenthesis. A wrapped initializer list of `ModeSize` pairs may also get column padding. Neither of these looks like something I'd choose by hand, but that is fine.

Correctness matters more than looks here. Every expected vector, rectangle coordinate and expected mode index must come through unchanged. So must the streamed failure messages, such as "same format copies unchanged, alpha and range included". The comments that explain the numbers also need to stay next to the lines they describe. One example is the note that 641 x 1.5 truncates to 961. Moving `<bit>` up among the standard headers does not change meaning, since these headers do not depend on each other's order. Any non-test sources the formatter would also touch probably need a look, so that the whole tree stays consistent and not just the files I happened to open.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test passes exactly as before. A second formatter run over the same files should also produce no edits, and that is what pins the result down.